The document window's menu bar has only File, Edit, View and Options. The paragraph-frames dialog, the HTML options dialog and the insert-table dialog exist but cannot be reached from any menu, so users cannot frame paragraphs, set HTML export options or insert a table. Those dialogs need to be reachable from the edit window's menus.

Right now TEditForm builds File1, Edit1, View1 and Options1, and Options1 holds only PDF1, which calls ExportActiveDoc. Menus() returns just those four, so those are all the frame shows. The dialogs sit behind globals: FramesDlg, frmHTMLOptions and frmInsertTab. I include HTMLOptions.h, framedlg.h and frmInsertT.h to reach them. I create a "Fo&rmat" menu with ParagraphFrames1, which calls FramesDlg->ShowModal(). I add HTML1 ahead of PDF1 in Options, calling frmHTMLOptions->ShowModal(). I add a "&Table" menu with an "Insert" submenu whose "Table..." entry calls frmInsertTab->show(). That last one is shown non-modally, probably on purpose, but it still needs a look. I build them through the existing item() helper so they get object names like the other entries.

In the header, the menu and action members grow by these entries. Menus() must return Format1 between View1 and Options1 and Table1 last, or the frame never shows them. The dialogs depend on the new TextControl calls for frames, tables and load/save attributes. A test should check that Menus() has this order and that each action opens its dialog.